When a member's profile is loaded from the server into the edit window or the new-member wizard, the username, password, names, located-in, email and phone boxes are filled with plain text setting. Values the server returns should appear in full, exactly as stored, even when they are longer than what a member may type into that box. Otherwise an unedited save could send back altered data.

Today ProfileLoadChain::chunk writes each reply field straight into the QLineEdit with setText: in chunk 1 the username (edit window only), password, confirm password, first and last name, and in chunk 4 the located-in, email and phone. The typing limits on these inputs are moving from setMaxLength to ui::limitTyping. The likely reason is that QLineEdit's max length also clips text set from code, so a stored value longer than the current limit would be cut short without any notice. Filling from the server should go through one shared helper in the controls unit, ui::placeText, so that it bypasses the typing rules. Calling setText and then fixing the result up afterwards in each caller would be worse. EditListingWindow's chunk-3 fill needs the same treatment, so the helper belongs in the controls unit rather than here. This file then needs that header.

The new paste filter reacts only to textEdited and refreshes its baseline on textChanged, so text placed from code should not be trimmed or beeped at. I still need to check that placeText does not raise textEdited. The confirm-password box is optional, so its null check stays. A test should load a profile whose email, or any other field, exceeds the box limit and confirm that the full value shows. It should also confirm that typing past the limit is still refused.